The recovery journal stores only plain byte replacements, and that is not enough. When the line-break style changes, every break in the text changes with it. After a save whose read-back is cancelled, the journal still points at a file whose bytes no longer match the text. If the journal cannot be written, for example because the disk is full, it complains once and then quietly drops every later edit. What is wanted is a journal that can always rebuild the text as it was: after a style change, after a failed save, and after a write failure has cleared.

Today a journal is a header naming the base file followed by edit records. Each record replaces `Removed` bytes at `Start` with `Inserted`. The tests encode records with `EncodeJournalEdit(bytes, start, removed, inserted)`. They check that the records fit with `EditsFit(length, edits)` and then apply them with `ApplyEdits`. When `Flush` throws on an unwritable folder, the journal gives up: `HasPending()` is false afterwards, and a later `Record` leaves nothing pending either. The user is told once, and from then on the session has no recovery at all, even if the disk gets space back a minute later.

Choosing a line-break style makes the editor rebreak the whole text. Recording that as byte edits would mean writing out every break, and the replay would have to match the editor exactly. I would rather record one short line-break record that the replay expands itself. The other case is the failed save. When `Reload` is cancelled, the text no longer matches the file in the text's encoding, so replaying against the base would go wrong. There the journal has to start over from the text itself. That means a snapshot record holding the whole text and its style, written into a fresh journal. So `TJournalEdit` gets a kind (replace, snapshot, line break) and a `LineBreak`, and one `EncodeJournal(out, edit)` encodes any of them.

Once rebreaking is part of replay, checking lengths up front no longer works. A line-break record changes the length, so "a\r\nb" turned to LF is three bytes and a following insert at 4 must be refused. I plan to fold the fit check into application: `ApplyEdits` returns false as soon as an edit does not fit the text as it stands. `LineBreakOfEdits` tells the caller which style the text ends in, or nullopt if no record set one. A snapshot replaces whatever came before it, and `StartsFromSnapshot` says the base file isn't needed at all.

For write failures I want `Flush` to keep the pending edits, report once, then retry quietly. The test should show that the second flush neither throws nor returns true. It should also show that clearing the obstruction writes "a", "b" and "c" in order, and that `Flush` returns true only on that first success. `Failing()` lets the document retry on a slower timer while nothing is typed. `Rebase` must keep the old journal file until the snapshot journal is on disk. Otherwise a crash in between would leave nothing to recover.

Decoding should also report whether the bytes ended on a record boundary. `Whole` is true at the header end and at each record end, and false after any cut mid-record or any damaged byte. The existing cut and damage loops can assert that cheaply. I also want a test that the header alone decodes from a `kJournalBaseLimit` prefix, and one for a coarse clock. On such a clock the identity survives a same-size rewrite within one tick, so `BaseStillMatches` has to fall back to the content checksum.

The kEdits table gains a line-break record, a CRLF insert and a snapshot, so every round-trip test covers the new kinds. The old applies-in-order test keeps its first five edits. A table-driven test covers rebreaking to LF, to CR followed by typing, a snapshot that discards earlier edits, and a style change after a snapshot. The folder test reads `HOME` without checking it. Building a string from a null pointer is undefined, so the test should assert that `HOME` is set first.